Two problems in the table export. A field covered by a unique or primary index loses its unique flag when a later, non-unique index also covers it. Two long table names whose truncated sheet names match make the second sheet take the first one's place. Both should produce correct, distinct output.

Today each FieldEntry's UniqueFlag is documented as coming from the last index that marked the field. The markers assign it on every pass. A key field later covered by an ordinary index therefore ends up with 0. I want the flag to only ever be raised to -1, so it means "any marking index had the flag". I am changing the comment to say so, and the markers in the other file become raise-only.

ExportState also has no memory of what the current command has written. Because sheet names are cut to 31 characters, a second long table can land on a name this same run just saved. I am adding an ordered list of saved sheet names. It is cleared at the start of Command4_Click and checked with SameSheetName before naming a page. A clash within the run gets a "~n" suffix. A sheet of that name left from an earlier run is still asked about, so rerunning the command replaces what it wrote before. Always suffixing would break that.

The same list tells the command whether anything was saved at all. If nothing was, the completion message is skipped.

Tests should pin down two things. A field marked unique and then covered by a non-unique index keeps -1. Two tables that agree in their first 30 characters get distinct sheets.